When a table cell holds text that looks like markup, such as "<b>AT</b> &amp; <i>ID</i>!", its hovering hint renders it as rich text. The tags vanish, entities get decoded, and the hint can lose its line layout. The hint should show the cell's text exactly as typed, tags and ampersands included, and keep its usual lines: the quoted cell text, a blank line, then the column's description. Users need to see what the cell really contains.

The balloon hint builds its text from the quoted cell content, an empty line and the column's text, then puts it in a QLabel. That label probably uses Qt's default Qt::AutoText. Qt::mightBeRichText then treats a string with tags as HTML. Once it is rich text, "<b>" and "<i>" disappear, "&amp;" becomes "&", and the plain newlines separating the three lines are probably collapsed. The label shrinks in both height and width. I think the cleanest fix is to force plain text on the label that shows the hint. Escaping the cell text with toHtmlEscaped and converting newlines to <br> is the alternative, but it is fragile and would change what hintText() returns. Still, I should check whether any other hint relies on markup before forcing plain format for every hint.

The test should set such a cell and hover it until HintCell points at it. It then sends a ToolTip QHelpEvent and finds the label inside the balloon whose text equals hintText(). It asserts the label is at least three line spacings tall, so the lines survive. It also asserts the label is at least as wide as the horizontal advance of the quoted raw cell string, so the tags still take up space. Comparing geometry rather than the label's text matters, because the text property stays raw even when it is rendered as rich text.